When a new line arrives in the chat console while the user has scrolled back to read older text, the view gets pulled back toward the end. New lines should append without moving a scrolled-back view. Only a view that is already following the newest line should advance.

AddText records whether the view is following, sets the default style, then calls AppendText on the text control, and sets m_scrollPending from m_following. The jump comes from AppendText. Appending moves the insertion point to the end, and moving the insertion point makes the text view bring it into view. That scrolls even a user who has scrolled back, although the following logic itself is correct. What I want instead is to write at the insertion point with WriteText, since written text leaves the point at the end. I will only call SetInsertionPointEnd when the point is somewhere else, for example after the user clicked into the text. Moving it unconditionally would trigger the same scroll on every line.

The existing test waits for the view to follow the newest line and then sets the scroll position to 0. Layout and the follow-up scroll happen in idle time, so that reset could race a pending scroll. The header therefore needs a ScrollPending accessor. The test should also wait until no scroll is pending before scrolling back, and then check that the view stays at the start while more lines arrive.